The read-on reach a threaded BAM reader allows is counted on a wrong figure for the blocks htslib holds beyond its queue. The header comment also claims reading on "takes no longer than seeking" over 0.1 to 4 MB. The new measurements say otherwise. The reach and its documentation should match the measured read-ahead, so the reader reads on only as far as it actually pays.

Today the header comment for ReadOnReach says htslib queues two blocks per thread and holds "a few more". It also says that over gaps of 0.1 to 4 MB, at 0 to 8 threads, reading on takes no longer than seeking. The constant behind that, kBlocksInHand, is 6. It was derived from seeks that threw away 5, 12.5 and 19 blocks of 56 kB at 1, 4 and 8 threads. Measuring StreamedQueryGaps again gives about 170 kB, 600 kB and 1.05 MB thrown away, which is 3, 9 and 17 blocks of 64 kB. After subtracting the queue of two per thread, one or two blocks remain in hand, not six. So I set kBlocksInHand to 2, still counted at kLargestBlock so the reach stays an upper bound.

The header has to follow. It should say "one or two more" and give the measured range, 0.1 to 3.4 MB. It should also soften the claim to "about as long as seeking or less", because the benchmark no longer supports "no longer than". The zero-thread case is unchanged. The CompositeBamReaderTest case that seeks only past a 64 kB gap should still hold, though its expected seek counts are worth rechecking against the smaller reach.